The entry-focus test only checks two fields, the systolic value by mouse and the next one by Enter, after a judgement. It does not show that every marked field turns black when entered, that this holds whether the user clicks, tabs or presses Enter to get there, or that the other marked values, the BMI display and the weight keep their colours meanwhile. I want every entry field covered for each way of reaching it. That pins down the rule users rely on: the field you go into to correct shows black, and nothing else changes.

The current test, focusTurnsMarkedValueBlack, types 200 into most fields and 150 into Text1, clicks Command1, and checks that Text1 and Text2 are red. It then clicks Text1 and expects it black with Text2 still red. Finally it presses Return in Text1 and expects Text2 black. That covers one mouse entry and one Enter move. Tab is not covered. Neither is height, weight, HbA1c or any lipid field. Apart from Text2, it never checks that the fields it leaves alone, or the BMI label, stay as they were.

I want a data-driven test. Each row names the target field, how focus arrives ("mouse", "Tab" or "Enter") and which widget it comes from. The tab order gives a natural source: the stop before each field, which is also the field whose Enter moves into it. For Text9 that stop is Option5. A radio button has no Enter chain, so an Enter row is generated only when the source name starts with "Text". A turnsBlack column records the one expected exception. Weight, Text10, keeps whatever colour it has when focused. Height, Text9, is expected to turn black like the marked values.

For setup I would rather not type every value through the keyboard. Setting text directly through the window's controls with Field enum values is quicker and does not move focus. The values are 160, 70, 90, 150, 95, 200, 30, 120 and 6.5. Then Command1 runs the judgement. A judgement never marks height or weight, so I paint both red by hand through setTextColour. That gives the test a colour to watch: one field should lose it and the other should keep it. A QVERIFY2 guards that the target field really is not black before the move. Otherwise a row could pass without testing anything.

There is an ordering trap here. For the Tab and Enter rows I first put focus on the source widget with setFocus. That source is often a marked field, and gaining focus turns it black itself. So I take the colour snapshot of all watched widgets after focusing the source and before the keystroke. The expected state then differs from the snapshot only in the target, and only when turnsBlack is set. The watched set is the nine entry fields plus Label30, the BMI display. Label30 must never change, because focus rules should not touch computed output.

The action is a left mouse click on the target, or a Tab or Return key sent to whatever currently has focus. I also assert that the focus widget afterwards is the target. That catches a broken Tab order or Enter chain directly, not as a confusing colour failure. Then I compare every watched widget against its expected colour and pass the widget name as the failure message, so a failing row says which control drifted.

The private-slots declaration has to be updated: the old slot goes, and the _data and test slots come in. The fixture's w.control, w.click and textColour helpers stay as they are. The test also relies on the window exposing controls() with setText and setTextColour taking Field and Rgb values, which I should confirm exists. I should also check that QByteArrayView is available in the Qt version the build uses.